Two things make the bracket editor feel careless. The score and champion dialogs open empty, so the current text is not visible, and pressing Enter without typing wipes it. They should open holding the current text, selected, so that typing replaces it, Enter alone keeps it, and clearing takes a deliberate erase. Separately, once anything is typed into a name box the document counts as changed, even if the name is put back exactly as it was. The user is then asked to save a bracket that does not differ at all. The change check should follow the actual content.

Today the text dialog starts blank. The score test follows that. Its helper answerTextDialog types some text into the dialog's edit and then presses a key or closes the box. Its "empty clears" row shows that Enter on an empty field stores an empty score, even though the line held "old". In the name test, typingMarksNameEditedButLoadingDoesNot checks that loading leaves the document unchanged and typing "選手" after "B" changes it. Nothing checks what happens when the typing is taken back. The bracket-level change-check table even has a row, "name typed back to the old text", that expects true. So the flag behaves like a sticky mark set on any edit, not like a comparison of content.

Both problems come from the same shortcut: what the user sees, or what the document holds, is not taken into account. For the dialog, the fix is to open with the existing text and select it all. This is the usual way an edit field offers a value for replacement. It is better than leaving the field empty and treating empty plus Enter as "keep", because that would make clearing a score impossible. For the change check, setting the name to the text already stored must not count. That means the comparison has to be made against the stored content, probably the content at load or save, rather than a flag raised by the edit signal. I will check how the undo stack's clean state relates to this, so the two do not disagree.

Selecting the prefilled text keeps most of the existing score rows valid as written. The first typed character replaces the selection, so "3", "  12 ", the blanks-only row, the tenth byte refused at nine bytes, and the double-byte row counting two bytes per character all store what they did before. Escape and the close box still keep "old". The one row that changes meaning is Enter with nothing typed: it now keeps "old". A new row covers clearing, where a Backspace deletes the selected text and Enter then stores an empty score. The helper gains an optional erase flag that presses Backspace before typing. It defaults to false, so other callers of answerTextDialog are unaffected.

For names, the edge case that matters is a name typed and erased back to its loaded form. Typing "選手" after "B" gives "B選手" and marks the document changed. Two Backspaces return it to "B", and isChanged must then be false. Loading must still not mark anything. The test is renamed to typingChangesTheNameButLoadingDoesNot, since "marks edited" no longer describes the rule. A comment states that the check follows the content.

Other places follow from this. The dialog tests that assumed an empty field need renaming and new expectations about the held text and its selection. The bracket-level change-check row becomes "name typed and put back", expecting false, by setting the name to old+"x" and then back to old. Any code that relied on setMemberName always raising the changed state needs a look.

The tests should pin down the following. The dialog opens holding the current score, selected. Typing replaces it. Enter alone keeps it. Erasing and then Enter clears it. The byte limits still hold after the replacement. A name typed and erased leaves the document unchanged, while a real difference still counts as changed.